Today stopModal() and stopAllModals() only end modal runs started through Window::runModal. Other modal sessions survive a stop request or a screen lock, such as a QDialog::exec wrapped in a platform modal session. A modal run that no test answers also hangs until the test runner times out. Stopping should end any modal run as rejected, and an unanswered run under test should fail at once.

Right now Window keeps its own list of ModalRun records. stopModal() takes the last one, sets its code to 0 and exits its loop, and stopAllModals() does the same for every entry. Both are friends of Window for that reason. Anything modal that is not a ui::Window is outside that list, so a lock can leave a dialog up. I want the platform ModalSession, which every nested exec already has to be wrapped in, to own the stopping. Each session gets a stop callback, and the run loop keeps its sessions innermost last. stopModal() then becomes ModalSession::stopCurrent() and stopAllModals() becomes stopAll(), so the friend declarations go away.

One edge case is a session stopped before its loop runs, for instance by a test start hook that fails an unexpected dialog. So runModal records a stopped flag and skips exec(). modalDepth() still counts only windows' runs, and the header comments need to say so. Tests should pin down two things. An unanswered runModal reports a nonfatal failure, returns 0 and leaves depth 0. Tests that do answer dialogs should declare that they do.